Two XHttp tests depend on wall-clock timing and become flaky on slow or loaded machines. The test that drops listeners and destroys the delegate ends by running frames for a fixed half second and hopes the HTTP client's worker has finished in that time. The stalled-reply test checks the elapsed time against the connect timeout minus one second. Neither guarantee holds on a busy machine. The tests should wait for what actually matters: the client's threads have ended and handed back what they held, and the stalled request failed because of the client's idle timeout rather than for some other reason.

The test that drops earlier listeners and then destroys the delegate currently ends with a fixed 500 ms of frames. During that time the weather request's worker has to finish and post back to the director's scheduler. The shared helper endHttpClient now destroys the client and runs frames until HttpClient::runningThreads() reaches zero, then draws one more frame so that the final post runs while the director still exists. So I call endHttpClient here instead of sleeping. This removes a guess about timing and keeps the director alive until the threads are gone. The HttpClientTest teardown now waits on the same condition.

The stalled-reply test measures steady_clock from sendGet until the recorder gets a message. It asserts the wait is at least getTimeoutForConnect() minus one second. A slow machine always passes that check, and the check never proves why the request failed. A reset connection that happened to arrive late would also pass. What I want to pin down is the cause of the failure. The request dispatches a custom event named by its URL, carrying the HttpResponse as user data. So I add a listener on that URL through the director's event dispatcher and capture getErrorBuffer(). I remove the listener as soon as the recorder has its message, so it does not outlive the captured reference.

I then expect the error text to contain "the last N seconds", with N read from getTimeoutForConnect(). My assumption is that the client's idle-limit error message names the limit in that form. I need to check the wording in the client before I rely on it. The message is printed on failure, so a wording mismatch is easy to diagnose. The empty text and the "stalled" tag checks stay as they are. I also rename the test to say "by" the timeout, because it no longer measures "after".